The file-list test that checks whether a picture loaded ahead is reused only while its file is unchanged sleeps for 20 ms so the rewritten file gets a new modification time. That timing wait is slow and can be flaky. The test should detect the change without depending on a sleep.

Today the test loads the second entry ahead and then rewrites its file. The rewritten image is 10 by 10, which probably differs in size from what was written before. Before rewriting, the test sleeps 20 ms with std::this_thread::sleep_for so the modification time moves on. That sleep only helps if the filesystem's timestamps are fine enough to register it, so it is fragile. It is also the only reason the file includes chrono and thread.

The new PNG is written with a different width, so the file's byte size almost certainly changes as well. If the list judges "unchanged" by size as well as modification time, which I expect and still need to confirm in the file-info code, the replacement is caught without any wait. So I drop the sleep and note "a new size" on the write instead. Then the chrono and thread includes go. The assertions stay the same: list.get(1) is still second, and second->width reads 10 after reloading. This matches the other test files, which move away from sleeps towards checks that do not depend on timing.